The transfer test pins the simulated demo service to its own hard-coded date and uses Qt's stock test entry point. It should start the way the other suites are meant to, from one shared test setup. That keeps the date and environment consistent across suites instead of being fixed separately in each test file.

Right now initTestCase builds the TServiceSim with an explicit date string, "2026-12-08", and the file ends with QTEST_GUILESS_MAIN. So this suite carries its own notion of "today" and its own startup. The session code now reads time through util/Clock.h, so a date chosen per test could drift from whatever the rest of the suites assume. I would rather centralise this than keep copying the literal. I include TestMain.h, switch the entry point to VELMIRA_TEST_GUILESS_MAIN, and construct TServiceSim with no argument.

Before relying on this, I need to check two things. TServiceSim needs a default constructor. The shared main also has to establish whatever the date argument used to provide. I also need to confirm that the shared macro still runs guiless, like QTEST_GUILESS_MAIN did. A test should show that the suite behaves the same without the explicit date: the service still reports IsRunning, and the catalogue initialises as before.